The HTML-to-RTF body conversion test table has grown rows that re-check behaviour other rows already pin down: extra unknown-tag cases, extra "body ends right after a tag" cases, a second kept-tags-off case and a second numeric-entity case. Along with the other importer and matcher tests, it should be trimmed to one row per behaviour, so failures point at one rule and the suite stays readable.

The ConvertsTheBody table walks each rule with a few rows, and some rules get more than one. Unknown tags being copied and followed by the format is shown by the span row and by several hr rows. The "body ends right after a tag gets another format" rule has hr at the end, hr followed by a stray closing b, and hr followed by br. Kept tags off has a mixed row with hr, an anchor and text, plus an hr-only row. Numeric escapes have two rows. I plan to keep one representative per rule. The hr-at-end row covers copying and the trailing format. The hr-with-space row covers the case where no extra format comes. The mixed kept-tags-off row covers protection-only output for both an unknown tag and an anchor. The &#1234;&#256;&#x41;&#;a&# row covers the three-character limit, overflow, hex-looking input and the bare "&#".

The trade-off is that a few paths lose their own row. A closing tag after hr, br right after hr, the decimal &#9; control and a terminator-less &#169 no longer have a row. I judge them to be variations of rules that are still covered, but I will check the remaining rows before I drop them. The comment lines above each group still hold for the rows that stay. The same trimming goes into the markup splitter, MealMaster and ingredient matcher tests, where overlapping tests are folded into table-driven ones.